The narration list tests check too little, and the check differs from the other list files. The test of older, nested files looks at only some fields of the first entry, so a wrong left, top, bottom, speed or colour value would go unnoticed. The test that saves and loads through a project checks neither the bytes written to disk nor what happens when an overwrite is declined. Each list file (talk, enemy, shop, effect, narration) checks this in its own hand-written way. Every list file should get the same full project round-trip check, and whole records should be compared.

Today `ReadsTheNestedShapeOfOlderFiles` parses a nested file and asserts seven fields of `got[0]` one by one: text, size, right, wait, lastPageTime, image and bgm. The other fields are never looked at. `Narration` already has equality, since `got[1]` is compared to a defaults record. So I compare `got[0]` against one fully spelled-out `Narration` built with designated initializers. That pins left 4, top 5, bottom 7, speed 8 and red, green, blue 1, 2, 3 next to the values already checked. The designators have to follow the struct's declaration order, or the test will not compile.

`LoadAndSaveThroughTheProject` builds its own `TempProject`. It checks that a missing file gives `ReadStatus::Missing` and an emptied vector. It then uses a local `SaveUi` that always confirms and fails on `CannotCreate`, saves, and reads back. It never looks at the file bytes or at a declined second save. The talk and effect tests did check those things, including the `.\data\...` caption, but each one was hand-written. The fix I'm choosing is one shared helper, `test::CheckListFileThroughProject`. It takes the file name constant, the records, the exact expected bytes, and the load and save functions. I'm not patching each test on its own, because that would let them drift apart again. For narration I pass `NarrationListBytes({Sample(), plain})` as the expected bytes. The byte format is pinned by the parsing tests elsewhere in this file, so the project test only needs to show that the file on disk matches it.

The same helper replaces the hand-rolled versions in the talk, enemy, shop and effect tests. The effect test keeps its own `TempProject` for the effect table. It now seeds the file directly instead of relying on an earlier save. The helper should probably cover a missing file loading as Missing into an emptied list, and a first save that does not ask. It should also cover the exact bytes on disk, the loaded records equalling the input, and a declined overwrite leaving the file unchanged. The enemy and monster tests also share a `CountedList` maker for the repeated count-and-lines file shape.